When the fuzzer's timing check trips, the report names only which bound was overrun. It does not give how long the operation actually took or what its bound was. The first run's overrun is also printed only if the rerun fails too. Overruns should report the measured milliseconds against the bound, and the first run's overrun should always be printed, so timing failures and near-misses can be diagnosed.

Right now `check` stores only the `what` label in `overrun` when `clock.msec()` exceeds `bound_ms + load_margin_ms`, and it discards the measured time. In `LLVMFuzzerTestOneInput`, the first overrun is held in `first` and printed only when the second run also overruns. A first-run stretch that the rerun clears is therefore silent, even though that is exactly the case worth watching. This matters more now that lines stop waiting once they are past their deadline and a trickle row paces bytes past the time limit.

I will read the clock once into `took`, so the comparison and the report use the same value. I will format "what: took ms, bound bound_ms ms" into a static buffer and point `overrun` at it. The buffer is reused, so the second run's `check` can overwrite it. That is fine only because the first message is printed before `overrun` is reset and `run_once` is called again. The `!overrun` guard still keeps only the first overrun of a run. snprintf truncates any label that is too long. The message printed should state the measured time and the bound, and a single overrun should print "first run:" with no failure.